The introductory guidance for the creativity exercises needs rework. Today it says to do every task, whatever it asks, without judging whether it is worthwhile. It gives no way out when a task touches something painful or asks for something the user cannot do safely. The instruction to choose one problem or goal appears only late, in the paragraph about recording work, after the user has already read how the exercises run. The text also never says that the ideas file is plain text. Users should be told to keep that file private and to leave out anything they would not want others to read.

The info text is an array of translatable paragraphs, kPieces, each wrapped in QT_TRANSLATE_NOOP with the "info" context. Piece 2 describes what the user does: one exercise at a time, five answer boxes, and "Do every task, whatever it asks of you, without stopping to judge whether it is worthwhile." Piece 6 covers starting, recording and reading back. It opens by telling the user to choose one problem or goal, then explains the file button, the Start button, Next Step and Open, and ends with discussing answers with a trusted partner.

There are two problems. The first is the unconditional "whatever it asks of you". The exercise catalogue includes prompts about past love, lovers and radical risks, and the matching catalogue and workshop strings are being softened now ("if a memory still hurts, choose another", "skip it if you prefer"). The general instructions should state the same principle once, so each exercise does not have to. The second problem is order. Choosing a problem is the first thing a user must do, but it sits inside the paragraph about files, after the description of how exercises flow. It belongs in piece 2, where the session is first described.

I will rewrite piece 2 so that it begins with choosing one problem or goal, says "Do every task you can", and ends with a clear alternative. If a task touches something painful or cannot be done safely, the user writes five other ideas about the problem instead and moves on. That alternative matters mechanically. Piece 6 says the program advances only when all five boxes hold an answer, so "skip it" alone would leave the user stuck. Writing five other ideas keeps the five-box rule intact and keeps the session producing ideas. Piece 6 then drops the choose-a-problem sentence and starts with the file and Start steps. It keeps a back-reference, "it means the one you chose", so the link between exercises and the problem survives. I will also add that the ideas file is plain text, should be kept where only the user can read it, and should leave out anything the user would not want others to see. This fits naturally next to the "Open" button and before the advice to share the file with a partner.

I considered adding a separate new piece for the safety and privacy notes. Editing the existing pieces is better. The index comments (2, 6, 7…) likely drive how the pieces are shown or combined, and adding an entry could shift that numbering. I will update the comment on piece 2 so it still describes its content.

Both strings change source text, so existing translations for these two entries become stale and need retranslating. That probably means regenerating the .ts files under the "info" context. The wording also has to stay consistent with the other changed strings, which extend media to apps, websites and online dictionaries. A test, if one checks the text, should confirm that the pieces array keeps its length, that piece 2 mentions choosing a problem and the alternative for painful or unsafe tasks, and that piece 6 still mentions the "Choose a file to store ideas", "Start", "Next Step" and "Open" labels exactly as the buttons read.